When a shortcut's action shows a message box and the list window replaces the whole shortcut table while that box is open, the timer keeps reading the old, freed table. It should follow the current table and stop at its new end.

In processAction I bind a const reference, table, to *PreferencesModule::shortcutsList once before the loop, then use it for both the bound (table.lastRow()) and the cell comparisons. The comment claims the bound is read at every pass, and it is, but always from that first table. That covers a table resized in place. It does not cover the list window swapping in a new table object. shortcutsList is probably an owning pointer, so the swap frees the old table and my reference dangles.

I read PreferencesModule::shortcutsList->lastRow() fresh in the loop condition and rebind table at the top of each pass. That keeps the cell comparisons readable and picks up any replacement between rows. Any use of table later in the same pass, after the message box returns, still needs a look. The test should replace the table whole with a one-row copy from inside the message-box hook and expect only "second" to fire, not "third".